On the title town map, animated house sprites sit still. The state icon's reminder animation (for example the damaged reminder) stays on one frame while the icon is shown. The house's own animation, set to GAME_CYCLE100, never advances. Both should run on the frame clock, for as long as the icon shows and for as long as the house stands, so the town looks alive as designed.

Today `TitleHouseAniLogic` sets the image set and the GAME_CYCLE100 animation, then only calls `RunFade`. `RunFade` returns nothing, so the logic has no way to tell whether the sprite is currently visible. In `TitleHouseStateLogic`, the `kShown` case only checks whether the state has changed and fades out if it has. Nothing there steps the sprite's animation, so setting an animation has no visible effect. The fix is to step the animation explicitly. The simplest way is to make the title `RunFade` pass on the visibility result that `spritefade::RunFade` already gives back, and to call `RunAnimation` only while that result is true. A hidden or faded-out house then doesn't keep ticking.

For the state icon, I run the animation only in `kShown` when the state is unchanged and `GetTitleStateReminder(state)` returns non-null. Icons without a reminder keep their static pop frame, and a change of state still goes straight to the fade-out. Other marker logics (plot marker, travel spot flag, level glow, globe glow) probably need the same call and the `SpriteFade.h` include. The travel spot flag should skip it in its state 4. A test should register GAME_CYCLE100 and GAME_DAMAGEREMINDER along with the house ANI frames, let the icon pop up to frame 12, then step 25 ms frames for about 4 seconds. It should check that each sprite shows its expected frames in turn and is still visible at the end.